The port drop-down in the logger's main dialog is filled once and never changes. If a USB-serial adapter is plugged in or pulled out while the dialog is open, the list stays wrong, and the user has to close and reopen the dialog to see the new port. The list should follow COM ports as they come and go, on Windows and in the Qt front end alike. It should keep the user's current choice and focus as it does so, and it should only offer ports that can actually be opened.

Today the drop-down can only grow at its end. The Qt front end calls addItem and sets the tip on count() - 1, and on Win32 the call is CB_ADDSTRING. Nothing removes an entry or puts one in a chosen place, so LoggerDialog can only build the list in one pass. Keeping the list in order while ports appear and vanish needs an insert at an index and a removal at an index. I am replacing AddListEntry in ControlSurface with InsertListEntry(id, index, …) and RemoveListEntry(id, index). In Qt these map to insertItem, setItemData at the same index, and removeItem. On Win32 they map to CB_INSERTSTRING and CB_DELETESTRING. Either one can move the current selection, so the interface comment will say the caller sets the selection again afterwards, instead of each front end trying to keep it.

Probing whether a port opens is slow, so it runs on another thread. Its result reaches the UI thread the same way the sentence and port-lost notices already do. Qt gets PostPortProbedToDialog, which posts a PortProbedEvent and handles it in event(), calling dialog_.OnPortProbedArrived(portNumber, openable). Win32 does the same with WM_PORT_PROBED. Win32 also registers for WM_DEVICECHANGE when the dialog starts and stops on WM_DESTROY. How Qt learns that a device arrived still needs a look. The header comment about "the two Post functions" has to become plain "the Post functions".

Removing the focused entry, or refilling the list, could take focus away from it. That is why LoggerDialog needs FocusedControl(). In Qt I walk the template's controls and compare each Control(id) with focusWidget(), returning 0 when none matches. On Win32 the focus may sit on a combo box's child edit, so I climb through the parents until I reach the dialog's direct child.

Tests with a fake surface should pin down three things: entries inserted at given indexes come out in that order, the selection is restored after a removal, and FocusedControl returns 0 when focus is outside the dialog.